The randomized editing test only checks that the map stays sound after each step. It says nothing about undo, redo or abandoned gestures, which the map model is now meant to support. I want the random walk to prove three things. Every step can be undone and redone exactly, giving back the very same objects in the same order with identical fields. A gesture given up midway leaves no trace. This holds for maps loaded from files with odd references, not only for maps built by editing. The walk should also cover point drags and property changes.

Today the test drives a RandomEditor through 1500 steps for each of 12 seeds. Step picks one of eight cases: building, switching and train moves among them. After each step the test asks test_maps::Problems for an empty report and checks that no point is left without lines. The editor exposes the map only through a const Map(). That was enough while the model had no memory of its changes. Now every change is meant to pass through one place and, between BeginEdit and EndEdit, to be recorded as an edit that can be rolled back, undone and redone. The test does not exercise any of that yet, so a missing or wrong record in any operation would go unnoticed.

I wrap each step in an edit. Map() becomes non-const so the test can call BeginEdit, EndEdit and RollBackEdit on it. About one step in ten is given up, through a GiveUp that draws Pick(10), and rolled back. The map must then match the state before the step. The other steps are ended and their edits kept, and the state after each step is stored. After the walk I undo every edit from the last back to the first, comparing at each level. Then I redo them all forward, comparing against the stored states. Undoing only the last step would miss records that are correct alone but wrong in sequence.

Comparing only the saved text is too weak. An undo that rebuilds equal copies would pass, yet trains, selections and other records hold raw pointers into the map. So the state is two things. One is the WriteMap text, which gives a readable failure first. The other is a fingerprint of words holding object addresses, identifiers, the P1 and P2 pointers, every line-end link and connection, the track poles and platform, and the train positions. Floats go in by their bits, so a change from 0.0 to -0.0, or a stray NaN, is still caught. Words compare far faster than text over thousands of stored levels. On a mismatch the failure message reports the index of the first differing word.

The walk also has to reach the new operations. Step now draws from eleven cases: a drag that moves one point several times, and a property change that sets a point's height or a track's poles and platform. Trains take the remaining cases. ReleaseBuild first moves the new end point a few times, as the mouse would. This matters because the journal keeps only the first record of a point's repeated moves within one edit. An undo must still land on the position from before the first move, and the test pins that down.

Maps built by editing never contain some shapes that a file can. For every third seed I load a small hand-written file through ReadMap before recording starts. Its points carry random connection references, some out of range, along with a few tracks and trains. The file reader writes objects directly rather than through the journal, so loading stays outside the undo history. Those maps can legitimately hold bare points, so the check that every point has a line applies only to the other seeds. Problems must still be empty, including right after loading.

Edge cases the test catches for free: a step that changes nothing yields an empty edit, which must undo and redo as a no-op. A rollback right after a build must take the new objects out at the exact list index and restore NextId. An edit that removes an object and is later undone must put back the same address. The existing checks that switches and loops are reached still guard that the walk meets the hard shapes.